Layouts now each have a look of their own: a scenery, a season and a time of day. The background pictures already use these looks, but the medal emblems drawn for each layout statistic do not. The emblem list names three layouts by hand (village_green, riverside, orchard_hill) and gives each a made-up sky and lawn colour. So the emblems no longer match the layouts the game ships, and a new layout would get no medal at all. Each layout's emblem should come from its own look, in its own grass, with a sign of evening where that applies. The UI art also needs a wide large panel.

Today `MedalEmblems` builds its list in one return statement. The level-end counts, the whole-game star and three layout entries are written out by name. The `layout` helper takes a sky colour, a ground colour and a water flag. It draws a diamond of ground, a strip of path, an optional pond outlined in the sky colour, and a red roof. Every caller passes the same sky hex, so that argument only ever chooses the pond's colour. The ground colours are guesses written into this file. The background generator now gets its lawn from the layout's look instead. When the two drift apart, the medal shows a lawn the player never sees on the map.

The cause is that the set of layouts and their looks are kept in two places. The background side has moved to `LayoutLook` and `LookOf`. The emblem side still hard-codes the old names, and the gallery test already shows those names have changed to harvest_green, lantern_quay and blossom_hill. The fix is to loop over `LayoutLooks()` and push one emblem per look, keyed by `look.background`. Then any layout added to the looks gets a medal with no edit here. I could keep a name-to-colour table in this file instead, but that is the same duplication that caused the problem.

The helper will take the look itself. It gets the ground from `look.Lawn()` and the pond flag from `look.HasWater()`. It also adds a small circle in a lit yellow in the upper right when `look.time` is `DayTime::Evening`, as a lantern or moon hint. The sky argument goes away and the pond keeps its fixed water blue, written inline. I am not passing the lawn through `look.InLight`. The emblem is a small badge and should read clearly on the panel, not copy the dimmed evening tint of the background. Season shows only through the lawn colour. That is probably enough at this size, since blossom or autumn crowns would not read on a medal.

Edge cases come next. The fixed emblems must keep their order ahead of the layout ones, so I build a vector, append to it and return it. Layout emblems appear in `LayoutLooks()` order. Whatever maps medals to emblems is probably keyed by name, so the order does not matter there, but that still needs a look. The stat names have to match the background strings exactly. The old names will no longer have emblems, so any profile or medal table that still uses them needs checking. Separately, the UI art list gains a "PanelWide" large panel at 1160 by 540, probably for a screen that needs more width than the 760-wide panel. Whichever menu uses it has to ask for that name.

For tests, the content test should check that every layout's background has a matching medal emblem. The golden images of the medal screen will change and need regenerating. A check that the evening layout's emblem differs from a daytime one with the same lawn would pin down the new mark.